The single-instance guard works out its own per-user runtime folder: XDG_RUNTIME_DIR, else a private folder under /tmp, else the temp path. Other parts of the program need the same folder, so this choice should live in one shared place. The guard and those parts must agree on the location.

Today SingleInstance::runtimeFolder picks XDG_RUNTIME_DIR when it is absolute and exists. Otherwise it creates /tmp/vidtrawl-<uid> with mode 0700 and checks it with lstat: it must be a directory owned by the current user. If that fails it falls back to QDir::tempPath. This logic is private to the guard. Any other code that wants a per-user runtime location would copy it and could drift, and the lock file and other files might then end up in different folders.

I am moving the decision into a shared RuntimeFolder::path() that returns a std::string. SingleInstance::runtimeFolder then only converts that result with QFile::decodeName, so a non-UTF-8 path round-trips through the local 8-bit encoding. It keeps its QString signature, so acquire() and its callers stay as they are. The QDir and sys/stat includes go away. A test should pin three cases: a valid XDG_RUNTIME_DIR wins, a missing or relative one falls back to the per-uid /tmp folder, and a folder owned by someone else yields the temp path. It should also check that runtimeFolder() matches RuntimeFolder::path() exactly.